In the rename preview, the new-name column leaves out any character the receiver's code page cannot store. A refused row then shows a name that looks fine, and the user cannot see what went wrong or where. The column should show each such character, marked, at the place it would stand.

Right now column 2 of RenamePreviewModel shows fromReceiverName(row.newName). By design, newName leaves out every character the code page lacks. A row refused for, say, a "✓" suffix shows "TRT 1 " with no sign of the check mark. The note column names the character, but not where it goes. The service side now fills RenameRow::refusedAt with each such character in order, paired with its byte offset into newName. I can rebuild the name as the user typed it by walking those pairs. For each pair I take the slice of newName up to the offset, convert it, and then insert the character wrapped in ⟦ ⟧ so it reads as foreign.

The refusedAt positions are probably nondecreasing, so each substr(from, at − from) should be well formed. Two characters at the same place just sit next to each other. When refusedAt is empty the result is the same as before. I convert the byte slices separately and never splice bytes, so an offset cannot split a character. QString::fromUcs4 takes the char32_t directly. A model test could check that the display text for the "Ж…Д" regex case is "1⟦Ж⟧TRT⟦Д⟧".